The feature classes still refer to the main window as CMainFrame, a leftover MFC-style name that sits oddly in a Qt code base where other types such as the tray icon and the options sheet are losing their C prefixes. The calendar feature should refer to the main window by its plain Qt-style name, like the other features, so the code reads consistently.

The calendar feature header forward-declares CMainFrame, takes it in the Attach override, and keeps an m_frame pointer of that type. The main window class is being renamed to MainWindow, with its header becoming gui/mainwindow/MainWindow.h. So every feature that overrides Attach has to follow, or the override no longer matches the Feature base signature and the build breaks. The reminders, desktop, iCal, weather and options features get the same rename. The calendar header needs only its forward declaration, the Attach parameter and the member type changed. Its behaviour stays the same.

I could add a temporary alias from the old name to the new one, but that keeps two names alive. A clean rename across all features is simpler. The calendar's source file probably includes CMainFrame.h and defines Attach with the old type, so it still needs a look and an update. No new test is needed. A full build, plus the existing feature attach and detach tests, should confirm the rename.